Text drawing and measuring remember fonts, text widths and barcodes between calls, but that memory is hidden inside the drawing code. Nobody can tell who owns it or how long it lives, and every test and every render shares it without meaning to. A test can pass or fail depending on what ran before it, and a render cannot start from a clean slate. I want the remembered state to belong to whoever is rendering: the screen view, a printed page or a test. Repeated lookups should stay as cheap as today, and text should look and measure exactly as it does now.

Today drawObjectText, textReach, measureTextWidth and cachedCellFont take only the face, size, text and placement. Their header comments still promise memory: cachedCellFont hands back "the same font, kept from an earlier call", and measuring the same text twice "costs a lookup". That memory has to live somewhere the caller cannot reach, probably in function-local statics. The object drawing code goes through cachedBarcode the same way for barcodes shown on screen. Caching is good in itself, because every render and printed page asks for the same few fonts again. The trouble is that nobody owns the state.

My plan is to gather the fonts, widths and barcodes into one RenderCache object, declared in its own header, and to pass it by reference as an explicit parameter. In the text-drawing header that means cachedCellFont, drawObjectText, textReach and measureTextWidth each take a RenderCache&. drawObjectText keeps the painter first, and the other three put the cache first. I considered a setter that installs a current cache, and I considered leaving the statics and adding a clear function. Both keep a hidden global, and both would leave tests ordered by luck. Passing the cache through the calls costs a longer signature, but it makes the lifetime plain: the cache lives as long as the render state that holds it.

The change spreads well beyond the text-drawing file. In the object drawing code, textBox, numberBox, pictureBox, drawText and drawNumber all gain the parameter. pictureBox ignores it, but it needs the same shape as the others, probably because they sit behind a common function-pointer type. cachedBarcode also takes the cache. The printed path in drawNumber still calls encodeBarcode directly and keeps it out of the cache. layoutPass takes the cache, and the page renderer's Scene gets its cache from state.cache. renderPrintedPage takes a cache as well, alongside RunTexts(doc). Every remaining caller still needs checking so that none keeps reaching for the old static.

In the text drawing tests, the drawn helper builds a fresh cache on every call. Each test that measures or draws directly declares its own cache at the top, so no test can see another's fonts or widths. One thing deserves attention. In measureAgreesWithDrawing, and in the page renderer's printed-page test, the width comes from one cache while the drawing or layout runs through another. That is fine only if the cache is purely a speedup and a cold cache gives the same answer as a warm one. That is exactly the property I want the suite to lean on.

The edge cases should behave as before. Empty text, or a size of zero, still measures 0 and draws no ink. An unknown face still falls back, and it still measures more than zero. The 30000-digit line still measures only up to the largest page. The test checks that the width is at least 14400 and less than 14400 + 14, and whichever cache is passed must not change that bound. The cap is the function's behaviour and has nothing to do with the cache.

The existing assertions are what has to be pinned down, now run against caches each test owns. They cover the cell-scaled width, the 8x scaling with a tolerance of 8, twice the text giving twice the width within 1, and ink agreeing with the measurement. They also cover the printed output landing on the same dots as the scaled outline at 360 dpi, and layoutPass widths matching measureTextWidth for the page shown. If all of these pass unchanged with a fresh cache per test, the cache is doing nothing but caching.